The trip-meter update helper in the measurement code takes its coordinates and its final-stroke flag by non-const reference, and on return it overwrites the coordinates with the last measured point. No caller wants that: each one declares throwaway locals or passes its own copies and never reads them again. The signature suggests an in/out contract that does not exist, which makes the mouse handlers and drag-ending code noisier and harder to reason about. I want the helper to take plain input values, so callers can pass literals directly, while every trip-meter readout stays exactly as it is today.

Today `UpdateTripMeters` takes `float& X, float& Y, bool& Final`. After measuring, it assigns `m_LastX` and `m_LastY` back into X and Y, and the header comment promises that "On return X, Y hold the last point measured." I check every call site. `endDrag` builds local `x`, `y` and `final = true` only to satisfy the references. `Image1_MouseDown`, `Image1_MouseMove` and `Image1_MouseUp` each add a local `bool final` and pass their own by-value X and Y, which are never read after the call. So the write-back reaches nobody, and the references exist only to carry it. Because the helper is private, only members of `Measurement` can call it. I still need to search the rest of the file for any call that reads X or Y afterwards. I expect there is none.

The fix is to take X, Y and Final by value and drop the two assignments at the end. I could keep the references and mark the flag const, but that keeps the misleading out-parameter and still forces callers to use lvalues. Returning the last point as well is also possible, but no one wants it. With plain values, `endDrag` can pass `0.0f, 0.0f, true` and the mouse handlers can pass `false` or `true` directly. Nothing inside the function reads X or Y after those assignments, so dropping them changes no readout. The header declaration and its comment must change together: for Final true, the comment should now say that X and Y are not used, which is what lets `endDrag` pass zeros.

One edge case matters. `Image1_MouseUp` passes real coordinates with Final true, and `endDrag` passes zeros. Both should close the stroke through the moving-average tail and produce the same result, since the coordinates are ignored. A test should confirm that a press, some moves and a release give the same trip-meter texts as before. It should also confirm that ending a drag through `endDrag` matches ending it with `Image1_MouseUp` from the same state.